Zoomed far out on a large page, every screen frame still draws each node and arc on the GUI thread, even though at that zoom nodes are tiny marks and arcs are hairlines. On pages with thousands of elements, zooming and scrolling far out becomes sluggish, and much of that work draws things nobody can make out. Far-out frames should be cheap: the simplified view should be prepared once away from the GUI thread and reused across zooms and scrolls. Until it is ready, the view should show the background, not stall. Closer zooms should draw as they do today.

Today `screenDetail` marks a frame as simplified when `TypicalNodeSize * props.scale()` falls below `MinNodePixels`. Every frame then still walks all nodes and arcs. For each node, `drawNode` draws the real shape if the node is still big enough on screen, and otherwise fills a small square of the default pen colour. `drawArc` strokes a grey cosmetic hairline along `arc->points()` without heads. Each element is cheap, but the loop runs in full on every repaint, in both the whole-page picture path and `drawTiles`. On a page of thousands of places, zooming and scrolling far out costs time in proportion to the element count on the GUI thread.

My plan is to draw the far-out page once on a worker into a sketch, and to copy frames from that sketch. I'm moving the mark and hairline drawing, along with the threshold constants, into a shared PageSketch. That way the GUI's element-by-element fallback and the worker's sketch look the same, and `screenDetail` asks `PageSketch::simplifies` rather than keeping its own copy of the rule. The widget side starts the job: it asks for a sketch on resize and paint, holds a ticket, and hands the result back through `attachSketch`. The render state gains `sketch`, `sketchStale`, `sketchPending` and `sketchTicket`. I'm not speeding up the existing picture cache instead, because that cache is rebuilt after any change of zoom (PictureStale), which is exactly when far-out panning and zooming hurt. One sketch made at the finest simplified resolution can serve every coarser zoom.

In `Net::draw`, as soon as the frame is simplified, `drawFromSketch` decides what to do. There are three cases. If a sketch exists and `serves` the current pixels-per-unit (scale times the device ratio), it clips to the update region, or to the whole device when that region is empty, sets up the page transform with `beginPage`, and copies. If no sketch exists but one is pending, it paints only the background and returns. Otherwise it returns false, and the usual picture or tile path draws elements as before. If a stale sketch is kept while its successor is pending, it still serves. Having a stale one is better than going blank. If painter.begin fails, I return true anyway, so that no element pass starts on a device that cannot be painted.

`attachSketch` has to reject late answers. If the ticket no longer matches, or nothing is pending, it returns false. A null sketch, cancelled or failed, still clears `sketchPending`, so frames fall back to element drawing and don't wait for the background forever. `sketchAwaited` lets the widget's `drawingPending` report that a far-out frame is still waiting. It applies only when no sketch exists at all and the zoom simplifies.

To make this testable without timing, I'm adding a counter, `elementsDrawnOnScreen`. It grows by the hit count per tile and by the node plus arc count in the non-direct picture path. Direct drawing, such as printing or export, stays out of it, because that path never takes the sketch route (`screenDetail` returns the default detail for direct or non-widget devices).

The test should build a grid big enough to be sketched elsewhere and check the zoom thresholds: 20% and 15% are not simplified, 10% and 5% are. While the sketch is pending, a grab must draw zero elements. After it arrives and the picture is marked stale, a far-out grab must leave the counter unchanged, and a closer one must raise it. The test should also check that a known place shows as a mark where the page puts it, and that hairlines survive at every device resolution the sketch serves.